The RSD handshake reader works straight on XPC objects, with its own helpers to pick integers, strings and dictionaries out of them, while the rest of the services code speaks property lists. We want one general conversion from any XPC value to a property-list value, so the handshake answer, including its Properties, can be read and handed out as an ordinary plist dictionary. The conversion must cover every XPC kind: null, date, UUID and file-transfer values are awkward cases. It must also keep dictionary key order, so that callers see the device's answer faithfully.

Today the RSD code has `as_i64`, `as_string` and `as_dict` that call `get_if` on `XPCObject`. `as_i64` accepts either an `int64` or a `uint64` no larger than the signed maximum, and `read_service` and `read_handshake_answer` walk `XPCDictionary` and `XPCArray` directly. The result's `properties` is therefore an `XPCDictionary`. That leaves XPC types leaking into a result that callers would rather treat like any other plist response. The same narrowing logic would also have to be repeated wherever else an XPC reply gets read.

I want one mapping from XPC to `plist::Value`, and I want RSD to read that. Then the helpers become thin wrappers over `as_integer`, `as_string` and `as_dictionary`. The signed-range check moves into the plist integer's `to_i64`, so a `uint64` above the int64 maximum still reads as a missing MessagingProtocolVersion.

Each kind needs a decision. Plist has no null, so I map `XPCNull` to an empty string. A null where a dictionary or integer is expected must then fail the same way a missing key does, and the RSD tests should gain null cases for Services, MessagingProtocolVersion and Properties. `uint64` stays unsigned, so the full 0xFFFF'FFFF'FFFF'FFFF survives. `XPCDate` holds nanoseconds since the Unix epoch, and plist dates count seconds from 2001, so 978'307'201'500'000'000 should become 1.5. A UUID becomes its lowercase hyphenated string. A file transfer becomes a dictionary with `msg_id` and `data`, where `data` is the converted inner object. Its id is read as a signed number, so an id of 1<<63 comes out as the int64 minimum. I keep that behaviour and say so in the test.

The converter test should build one dictionary holding every kind and compare the result to the expected plist. It should also check that the keys come out in insertion order, because equality alone might not catch a reordering. The RSD tests switch to a small wrapper that converts first, and the expected properties type becomes `plist::Dictionary`.